The `starTile` test helper builds its `PalettePicture` initializer in a hand-wrapped layout that the project's formatter does not produce. Other test files are being reflowed to the formatter's style as well. This one should match, so formatting checks stay quiet and later diffs to it show only real changes.

Today `starTile` builds its `PalettePicture` with width, height and the first four of the five palette colours squeezed onto the opening line. The palette then wraps under its own brace, and the zero-filled `QByteArray(size * size, '\0')` sits on a third line. That alignment is done by hand. The formatter wants to break after the opening brace and put each field (width, height, palette, indices) on its own line. The palette then fits on one line. I am only reflowing. The colours, their order, the transparent first entry and the index buffer stay exactly as they are, so the tile stays the same.

Other test files are getting the same formatter pass, such as the lambda cases and the chained `curveTo` calls in the writer record tests. Wider changes, such as the new `LosslessFormat` overload, are separate work. No new test is needed. The existing tests that use the star tile must keep passing unchanged, which confirms the data is untouched.